When a parallel layout's copies have a spacing gain and only part of the stack can reach the canvas, the layout still walks every copy before the canvas one at a time. Long stacks with a gain can therefore take a long time to lay while drawing nothing. Copies that cannot reach the canvas should be crossed quickly, as they already are when there is no gain. Seeded runs must stay reproducible: whether copies are crossed or dropped should not change the jitter of any other copy, so the same seed gives the same picture.

Today `LayStack`, given a `reach`, only jumps ahead when `param.spcgain == 0.0`. In that case each offset is an exact multiple of the spacing, so `floor(from / spacing)` gives the copy to resume from. With any gain the loop falls through to the per-copy stepping, where offset grows by a step that itself grows by the gain. A canvas far along a long stack then costs one iteration per invisible copy. The jitter also comes from a single `Random` stream, drawn once per copy that reaches the jitter code. If I skip copies, every later copy gets a different draw from the one it would get by stepping, so crossing would change the output of seeded runs.

I want to handle both problems, and the jitter one comes first. Each copy's draw should depend on its index rather than on how many draws came before it. In seeded runs `LayoutJitter` does this by deriving a device value from `RandomSeeds::Role::kLayout` and the index. Unseeded runs keep drawing from one stream, since they have no reproducibility to preserve. `LayStack` and `CreateParallelPathTasks` then take a `LayoutJitter` and pass `index` to `Next`. The radiate and ring layouts share the same helper, so they move to it as well.

For the crossing itself I use the closed form: copy n lies at n s + g n²/2 and has the step s + n g. I could solve the quadratic for n directly, but rounding near the root and the sign cases of g make that fragile. Instead I gallop from the current index with doubling strides until a copy reaches `from`, then bisect on whole indices. I keep the lower end, which is the last copy before `from`, so the caller's normal step lands on the first candidate. Positions come from the closed form rather than from summing, so only the rounding differs from stepping there.

Negative gains are the main edge case. The offsets grow only while the step is positive, which holds up to n = -s/g. I cap the search at `floor(-spacing / gain)`. If even that copy falls short of `from`, no copy will ever reach it, and I return false so that the layout stops. For a positive gain the cap is 2^53, where doubles stop counting integers exactly. I write the reach test as `!(at(hi) >= from)` so that a NaN also counts as failure. I update index, offset and step only when `lo` moves past the current index, so a copy already at the boundary is left alone. The no-gain path, with its length check, stays as it was. With a gain I leave the length bound to the loop's own checks, and it probably deserves a second look.

Tests should pin down several things. In a seeded run with a gain, the paths laid with `reach` should match those from stepping every copy and filtering by the canvas, allowing for the rounding of the sums. The jitter of a given copy should not depend on how many copies came before it. With a negative gain and the canvas beyond the peak offset, the layout should end promptly and lay nothing. A very long stack with a small positive gain and a distant canvas should finish in far fewer iterations than there are copies.